The AppServices coordinator still owns all prompt and password-dialog state itself. That covers the chain of interactive mounts that may show the system password panel, the set of volumes waiting for a prompt, whether new-volume alerts are held back, and the save-password and new-volume prompts. The class is already split into helper parts for login mounts, cleanups, desktop positions and power. Prompt handling should become one more part with the same ownership, so the hub gets smaller. Callers and views should behave exactly as they do now.

Today AppServices stores passwordDialogTail_, pendingVolumePrompts_ and holdsVolumePrompts_ directly, each with a setter that notifies through its own changed signal. It also runs mountWithPasswordPrompt, promptToSavePassword and promptForNewVolumes itself. setHoldsVolumePrompts remembers whether a hold was in place. When a hold is released, it spawns reconcile on the main executor, because prompts held back were not remembered. This sits apart from the pattern already used for Cleanups, DesktopPositions and PowerAndWatchdog. Those are constructed in the AppServices constructor with a reference back to the hub.

I'll create a Prompts part the same way, right after power_. The tail, the pending set, the hold flag and the prompting coroutines move into it. AppServices keeps holdsVolumePrompts and setHoldsVolumePrompts as thin forwards, matching the existing isPoweringOff forward to power_. That keeps the view-facing accessor and holdsVolumePromptsChanged in place, so existing bindings and that field's case in the notification test stay valid.

The reconcile on release has to keep working. Prompts probably needs to reach the hub through its reference to spawn reconcile. Call sites need updating: runStartup calls prompts_->promptForNewVolumes, and runManualMount awaits prompts_->mountWithPasswordPrompt. requestSavePassword must spawn against a shared owner so the task keeps its target alive. Prompts therefore needs something like self(), and how that ties lifetime to the hub still needs a look. The MountResult include moves out of the header.

In tests, the construction check reads prompts().passwordDialogTail(). The tail and pending-prompt cases leave the AppServices field-notification test, and that test no longer needs waitForever. Prompts should get its own tests for the tail notification. They should also cover the one-at-a-time, in-order mounts, where a cancelled waiter answers cancelled without mounting. Releasing a hold must still trigger a reconcile.